Two places work out where the ending's scene starts at a story's last stage, and each does it its own way: the road builder and the playthrough record. Both turn the scene's trigger into a door of a spare code. They disagree at the edges. The playthrough side reports a door even when the record has no trigger, or when no door code is left. The value for "soldier asleep at his post" is also written as a bare 4 in several places. I want one shared definition of each, so the road and the played stage always agree.

Today `RoadSpotsIn` handles an ending stage (no goal, no `roadTo`) with its own inline routine. It builds a `StageMap` from the record, collects `DoorCodes`, and picks the lowest code from 1 upward that is not in use. It rewrites every cell holding tile 17 or 18 to that code. It gives up with an empty road unless a trigger was found and the code is at most `tile::kLastDoor`. `PlayedRecord` in the search code repeats the same scan, with no guard at all. It sets `*exitDoor` to the spare code whether or not any trigger cell existed and whether or not the code is a valid door. So the two can drift: the search may chase a door that does not exist while the road code correctly reports nothing.

I'll lift the routine into one function, `EndingSceneAsDoor(std::string* record)`. It rewrites the record in place and returns the door code, or 0 when there is no trigger or the spare code passes `tile::kLastDoor`. Both callers need to see it, so it can't stay in the anonymous namespace. I'll close that namespace just before the function and reopen it after, and declare the function in the header beside `RoadOf` with a comment on the 17/18 trigger and the 0 return. `RoadSpotsIn` then calls it and bails on 0. `PlayedRecord` assigns the result straight to `*exitDoor`.

I considered keeping the helper private and giving the search code its own fixed copy. That keeps two copies of a rule that must match, which is the problem I'm fixing.

One difference needs a look. The road code built its scratch `StageMap` with the character, and the search code built it without. The shared function uses the character-free form, since only the door codes matter. I'm fairly sure `DoorCodes` doesn't depend on the character, but I should confirm that before trusting the road results to be unchanged.

Edge cases follow from the function's contract. A record with no 17/18 cell comes back untouched and returns 0. A record whose spare code is past `kLastDoor` still has its trigger cells rewritten but returns 0, so callers must treat 0 as "no road" and not use the record as a normal ending. `RoadSpotsIn` returns empty in that case. `PlayedRecord` now passes 0 on instead of a bogus code, and whatever reads `exitDoor` after it should be checked for handling 0 sensibly.

The sleeping-guard value goes to one place too. The generator's local `kAsleep`, the search's `kAsleepBehaviour`, the local constant in `EnemyPhases`, and the literal 4s in the threat checks and the long road test all become `enemy_record::kAsleep`. It sits next to `kInitial`, since it is a value of that byte. This doesn't change any behaviour, but someone reading "initial == 4" now sees what it means, and the writer and readers of that byte can't disagree.

For tests, I want the shared function pinned directly. On an ending record it should rewrite every 17/18 cell to the lowest unused door code and return that code. A record without a trigger should come back unchanged with 0 returned. A case where every door code is taken would be worth adding if one can be built. A check that the played record's exit door matches the door the road is routed to at the ending stage would guard against the two drifting apart again. The existing long road test keeps covering the sleeper rule through the named constant.